The console can list and apply stored IP sets, but there is no way to move them to another machine from the command line. Users want --export FILE and --import FILE. Import needs a way to say what to do when a stored set of the same name differs: --on-conflict=replace, keep or skip. That option must be refused anywhere except with --import.

Today a ConsoleAction is one QCommandLineOption plus a Run callback. Run gets only the option's value and the two streams, and CommandLineRequest carries just the Action and its Value. An import has to know how to settle conflicts, and that answer comes from a second option. The present shape gives that option no place to live and gives the callback no way to receive it. I could add --on-conflict as a global option beside --minimized, but then every action would have to reject it by hand. Instead, each ConsoleAction lists the extra options that belong only to it. The parser registers those options next to the action's own option. Parse then records their values in a hash on the request, keyed by each option's first name, and Run receives that hash.

This changes Run's signature, so the existing list and apply lambdas and the test's added action each need the new parameter. The parser has to refuse a setting whose owning action was not chosen. That covers --on-conflict given with --list and --on-conflict given alone; both should be a usage error saying it goes only with --import. Tests should pin down those two refusals. They should also check that --import with --on-conflict=keep parses as the import action and carries "keep" in Settings, and that Settings stays empty in every other case.